Deciding a packet goes through more calls than it needs to. DecidePacket calls DecideAddress, which in turn calls DecideInNetwork, where the actual decision logic lives. DecidePacketInNetwork likewise calls DecideInNetwork out of line. This runs for every packet, so the extra hops cost something on a hot path. Each packet's decision should take one call fewer. DecideAddress and DecideInNetwork must stay callable by their current names, and no decision's result may change for any list, address, scope network or prefix length.

Right now DecideInNetwork holds all the decision logic. It starts with a default decision of {1, true, {}, 0, 0} and handles a client that has no hardware address. DecideAddress is a thin wrapper that passes kLongestNetworkPrefix as the prefix length. DecidePacket checks TooShort, works out whether the list has sections, and reads ScopeAddress only in that case. It then calls DecideAddress, which calls DecideInNetwork, so a normal packet costs two nested calls beyond DecidePacket. DecidePacketInNetwork costs one.

I plan to move the body into a function in an anonymous namespace, marked [[gnu::always_inline]] inline, and have all four entry points call it. The two public functions become one-line forwards, so their external signatures and behaviour stay the same. The two packet functions call the helper directly, so the logic is expanded in place inside them. I could instead mark the public DecideInNetwork itself inline, but that would not remove the hop in a dependable way: it has external linkage and other code calls it, and plain inline is only a hint. A forced-inline internal helper makes the expansion guaranteed at exactly the places that matter. The cost is some code growth, since the body is copied into four callers. That seems acceptable because it is a short function.

For the edge cases, DecidePacket has to keep evaluating ScopeAddress only when sections is true and pass 0 otherwise. It also has to keep passing kLongestNetworkPrefix, which is what DecideAddress supplied before. The TooShort and ShortMessageDecision path does not move. The helper needs to be defined before DecideAddress and DecideInNetwork so they can see it. That means reopening an anonymous namespace around the definition, since the file already uses one further down. The attribute is GNU-specific, so I need to confirm the project builds only with GCC and Clang.

Tests should pin down that DecidePacket and DecideAddress return the same decision for the same address and scope. Likewise DecidePacketInNetwork and DecideInNetwork should agree for several prefix lengths. The cases should include a list with sections, a list without them, a null list, and a client with an all-zero hardware address.